Callers that hold a folder open need to ask whether that folder is empty while ignoring one particular entry, typically a staging folder such as ".stage" that they created themselves. Today there is no way to ask that, so a folder holding only that entry counts as not empty. The answer must be exact: any other entry, even a near-match or a hidden one, makes it non-empty.

DirHandle is the handle type these tests use for folders opened without following links. I want a caller to be able to ask it for emptiness while naming one entry to ignore. An empty except string should mean nothing is ignored, so a bare hidden entry like ".x" still counts, and "." and ".." must never count. The comparison has to be an exact name match, not a prefix match, so ".stage2" does not pass as ".stage". I put this on the handle itself, as isEmpty taking the excepted name, rather than going through a path with QDir. The point of these handles is that a path lookup can land somewhere else than the folder already held. Whether the existing DirHandle already has an isEmpty, and how it reads its entries, still needs a look before I change it.

The test is data-driven, like some of the other cases in TestPathSafety. Each row creates the named subfolders inside a QTemporaryDir, opens the base with DirHandle::open, and compares isEmpty(except) against the expected result. The rows pin down five cases: a truly empty folder, one holding only the excepted name, the excepted name plus another entry, a near-miss name, and a hidden name with nothing excepted. Together they cover both the exact-match rule and the rule that hidden entries are not skipped.